When a person analyses a position, the engine's view shows only in the small read-outs. There is no place that shows the best line or lines in readable notation, and no quick visual sense of who stands better. People who use Analysis mode, or who want to watch the engine's view while they play, need a panel beside the board. It should show the engine's lines, depth, nodes and speed. A value bar next to the board should show the evaluation. There should be a way to open the panel outside Analysis mode as well, and the window should remember that choice. The panel should be able to show values for the side to move rather than White. It should offer up to three lines when the engine supports MultiPV.

At present the window builds the board frame straight into the middle layout with weight 1. Its only engine display is the Readouts object. That object refreshes on the game's readoutsDue signal and on the timer, and it clears on readoutsReset and searchReadoutsCleared. The game side now has what a panel needs. The engine seat can report an analysis with lines in SAN, depth, nodes and nps. GameControl has setAnalysisLines, which restarts a running analysis. The options now hold analysisPanel, panelSideToMove and analysisLines. What is missing is the window wiring.

For the value bar I put a horizontal row into the middle layout, bar first and then the frame, and the row keeps weight 1. That way the bar takes width beside the board, not height below it. The typed move's line sits in the frame's margin, and TurnBoard and FormResize still work on the frame alone. Spacing is zero so the bar touches the board. The bar's orientation follows Config.BoardReversed when it is created. Reversed1Click has to flip it too, or else White's end of the bar would point away from White's pieces.

The panel itself goes into a right dock area rather than the central layout. That keeps it beside the move list, and it gives the person a close button for free. A dock closed by its own button does not pass through my menu handler, though. So the panel emits closedByPerson, and in that handler I hide the bar and uncheck the menu item. Outside Analysis mode I also clear the saved analysisPanel flag. In Analysis mode the panel is forced open by the mode and not by the option, so closing it there should not change the stored preference. AnalysisPanel1Click follows the same rule: it toggles visibility, and it persists the choice only when the mode is not Analysis.

Visibility in one place goes through ShowAnalysisPanel. It sets the dock and the bar together, syncs the check mark, and refreshes the panel at once so it doesn't show stale content until the next tick. The modeChanged handler calls it with "mode is Analysis, or the option is set". Entering Analysis opens the panel, and leaving returns it to the person's choice. MenuPopup also resyncs the check from the dock's hidden state, in case something else changed it.

Refreshing goes along the same paths as the read-outs: readoutsDue and TimerProc update both. readoutsReset and searchReadoutsCleared clear the panel too, so lines from an old position don't linger. The panel's two settings each save their option and update at once. Changing the line count also calls m_game->setAnalysisLines, so an analysis in progress restarts with MultiPV. FormCreate seeds both settings from Options and tells the game the stored line count before any search begins. The header needs forward declarations, the two members, the action pointer and the two new methods.

Tests should pin down a few things. The Board menu gains "&Analysis panel" with Ctrl+Shift+A, and it is checkable. Toggling it outside Analysis mode persists analysisPanel. Entering Analysis mode shows the panel and bar, and leaving hides them unless the option is set. Closing the dock by hand unchecks the item and hides the bar. Reversing the board flips the bar.